When no keepalive is configured, a mounted volume whose connection has gone quietly dead takes too long to notice it. Dead links should be noticed in about 15 seconds while any ServerAliveCountMax the user has set is still honoured.

Today SshOptions::fromEffective adds "-o ServerAliveInterval=15 -o ServerAliveCountMax=3" whenever `ssh -G` shows no server-alive setting. That is up to 45 seconds of silence before ssh gives up. It also overrides any ServerAliveCountMax the user has set, because it is passed on the command line. I want to pass only ServerAliveInterval=5. With ssh's usual count of 3 that detects a dead link in about 15 s, and a user's own count still applies. The one check on serverAlive stays as it is, so the added option stays off when the user set an interval. The ConnectTimeout=10 default also stays unchanged. I will add a comment by the option that records the 15-second reasoning.

In the test data, the "nothing set" row and the "no answer from ssh -G" row both have to expect just ServerAliveInterval=5, with no ServerAliveCountMax. The rows where the user's own settings win and where a setting appears twice keep their current expectations. Together these rows pin down that the count is never passed any more.